The tests reach straight into the auction collection's internals. They call list methods on the collection object itself, walk its DeletedItems and RemovedItems members, and detach or add records by hand. That ties every test to how the collection happens to store things today. It blocks hiding that storage so production code can only change membership through the collection's own locked, state-keeping operations. We want the tests to stop depending on that public layout, keep checking the same things, and leave the collection free to close its internals.

Today the tests treat CAuctionList as though it were its own listed-items array. They call m_list->IndexOf, list.Add, list.DetachAt, list.GetSize and list.GetAt directly. They also name the public DeletedItems and RemovedItems members to check where a record ended up after DeleteAuctions, PurgeDeletedItems, SweepRemovedItems or ClearAll. The store setup even hands the collection object itself over as store.Auctions. In this file, DeletingMovesToDeletedItemsOrRemovesForGood reads positions through m_list->GetAuction(0) as well as the deleted and removed lists. The purge and sweep tests read DeletedItems and RemovedItems too.

The goal is to make the collection's three lists (listed, deleted, removed) an implementation detail. That probably means CAuctionList stops exposing them publicly, and perhaps stops publicly being a CObjectList, so nothing outside can skip the kStateDeleted/kStateRemoved bookkeeping or the leave serial. Every test that touches the raw lists would then fail to compile. I don't want to strip those checks out. They are exactly what shows, for example, that a purged record lands in the removed list rather than being freed at once.

I'll give the tests one narrow, test-only way in, with accessors named for what they return: ListedOf, DeletedOf and RemovedOf each hand back the underlying CObjectList, and AuctionAt returns the auction at a listed position. Each test file includes this shared header instead of naming members. Widening the collection's public API with getters would defeat the point, because production code could use them too. Adding a friend declaration per test fixture would scatter test names through the collection's header. Keeping the access in one support file means only one place has to know the real layout. The exact mechanism behind the accessors (a friend, or whatever the collection ends up exposing) still needs a look when the collection itself changes.

The assertions themselves must not move. A record that is deleted once is gone from the listed list and sits at index 0 of the deleted list with kStateDeleted set. Deleting it again moves it to index 0 of the removed list with only kStateRemoved. The remaining auction is then at position 0 and the count is 1. Purge keeps the recent record in the deleted list and moves the old one to the removed list, with the leave serial rising. The sweep leaves a held record alone, and frees it only once the hold is let go. GetCount and GetLeaveSerial stay as collection calls, as do DeleteAuctions, PurgeDeletedItems, SweepRemovedItems, ClearAll, Lock and Unlock. Those are real operations, not storage.

The same rewrite has to reach the other suites that poke the lists. These are the bid-pass clearing tests and their file-store wiring, the grid command fixture that empties and restores the collection under kLockData, the program-file load test, and the record-lifetime tests that age removed records before sweeping. Detaching and adding through ListedOf and DeletedOf must still change the collection, so the accessor has to return the list by reference and not a copy. Otherwise the grid fixture's DetachAt and Add calls would silently hit a copy, and the collection would be neither emptied nor restored.